The colour scheme window, a small borderless window that can be dragged by its body or caption strip, has no way to save the colours it shows. Users who build a scheme want to take its nine colours into other tools as a palette file, the way the history can already be exported. A right click on the window, including on one of its swatches, should open a small menu with an "Export Colors..." entry that asks for a file and writes the scheme's colours to it. A right-button drag that moves the window must still not pop up a menu.

Today the window handles presses itself. The body and caption strip start a window move, and the close picture and the swatches keep their presses: each swatch has WA_NoMousePropagation, so a press on it never reaches the body. There is no context menu anywhere. The palette export already exists on the history side, so the scheme window only needs to hand it its colours from windowSchemeColors(SchemeColor) and give the window itself as the parent for the file dialog.

The simple route is to override contextMenuEvent and show the menu there, but that conflicts with right-button dragging. The press comments say that for non-left buttons, and without a window manager, the window follows the pointer itself, and the system's mouse-reason context menu event may arrive on the press, before any move. So I want a mouse context menu to wait for a release. I will record the global position on a right press and open the menu on a right release only if the pointer has moved less than QApplication::startDragDistance(). I clear the stored point with std::exchange so that a stray release cannot reuse it. Context menu events with a keyboard or other reason still open the menu straight away at their position.

Swatches need an event filter, because their presses never propagate. In the existing eventFilter I will swallow ContextMenu events and route them to contextMenuEvent, and pass right press and release on any watched widget other than the caption and the close picture to the same click tracker. The caption already drags like the body, so I need to check that its right-button path reaches the tracker as well. The menu and the action get object names, mnuSchemeWindow and mnuExportColors, so tests can find them, and the action text is "Export Colors...".

The test should press the right button on a swatch, send a mouse-reason QContextMenuEvent, and check that nothing has opened yet. Then it releases in place and confirms the menu appeared. A zero-delay timer finds the active popup, checks the action's name and text, and triggers it. A fake file dialog service answers with a path in a temporary directory and the hex-list filter. The written file should have nine lines: the first is the launch colour #ff0000, the ninth is #00ffff, and the file ends with a line break.